The main window's print launchers still use widget-derived names such as SpeedButton11Click and SpeedButton49Click. They say which button was clicked, not what gets printed. The window's pages are public data members that other code reaches into and can reassign. The print handlers should be named for the report they open: a list, loads, class, teacher and room timetables, the school overview, and substitutions. Other code should read the pages through the window rather than own them. What each launcher prints, and when it opens the print wizard, must not change.

Today this file wires six toolbar buttons on the lists, load and timetable pages, plus the substitutions page's printRequested signal, to member slots named after the buttons: SpeedButton11Click, SpeedButton10Click, SpeedButton19Click and so on. The method that does the wiring, printTugmalariniUlash, walks a small table of button and slot pairs and connects each button that exists. The slots read the pages through public members: listsPage, loadPage, timetablePage and substitutionsPage. They fill a HisobotSorovi, hand it to windows_->printWizard, and open the wizard over the window. The free helper jadvalOchish reaches w.timetablePage directly because the member is public.

What the window needs now is a clear interface. The header is turning the pages into private members with a trailing underscore and exposing const getters: listsPage(), loadPage(), timetablePage(), substitutionsPage(). The menu actions and the notebook are no longer public. Other handlers across the window are already being renamed to English verbs, for example enterPage, clearHint and updateCaption. So these launchers get names that say what they print: printList, printLoads, printClassTimetable, printTeacherTimetable, printRoomTimetable, printSchoolOverview and printSubstitutions. The wiring method becomes connectPrintButtons, which matches buildPages, buildMenus and connectHints in the constructor.

Inside the class I use the underscored members directly, so listsPage_->TabSet1 and loadPage_->TabSet2 replace the old names. jadvalOchish is a free function in an anonymous namespace, so it can't see private members. It has to switch to the getter, *w.timetablePage(). I considered making it a private member or a friend instead. The getter is the public contract the header now offers, so using it keeps the helper honest. It needs no more access than any other client.

The behaviour must stay the same. Every launcher still returns early when windows_ is null. printList still takes the tab index plus one as the report type and fills student rows only for the students tab. printLoads still switches on TabSet2, and printSubstitutions still takes substitutionsPage_->shownRows(). printSchoolOverview still reads ComboBox6: 0 maps to the teacher timetable, 1 to the class timetable, and any other index does nothing. The null check on each button in the connect loop stays, because a page may lack a button. The substitutions connect has no such check, as before.

Other things have to change along with this. The header declarations of the slots must carry the new names. Any other file that connects to or calls SpeedButtonNNClick, or reads the old public page pointers, must move to the new names and getters. That probably includes other windows that used mainWindow->timetablePage and similar, which still needs a look across the project. Uzbek identifiers inside the bodies, such as chopturi, tugmalar and the chop constants, I leave as they are to keep this change focused.

A test should click each of the six buttons and emit printRequested. It should check that the print wizard opens with the expected report type and the rows currently shown. In particular, the school overview with ComboBox6 at 0 and at 1 should give the teacher and class timetables, and nothing should happen when windows_ is null.